Adding a CalDAV account now needs a password file. When no file is given but a user is, quillday should ask for the password on the terminal or read it from standard input, then keep it in the desktop keyring. The test helper that runs quillday has to be able to feed that input.

Today RunQuillday starts the quillday binary with the given args plus --home, --store and --registry. It sets the environment and waits up to 30000 ms for it to finish, but it never writes anything to the child's standard input. Once --add-account without --password-file reads the first line of stdin as the password, a test run would just pass nothing, so the keyring path cannot be tested with a chosen password.

I'll add a QByteArray input parameter. After start() I'll write it and close the write channel, so the child's getline sees end-of-input instead of blocking until the timeout. The header gives the parameter an empty default, so existing callers still compile. Those callers still have their write channel closed, which is also what the prompt path wants. Tests should pin down that a password given on stdin reaches the server and ends up in the keyring. They should also check that a keyring write that fails produces the error telling the user to give --password-file, with exit status 1.